The packed position set rounds every entry up to 16, 32 or 64 bits, whatever the remainder needs. When the remainder plus one needs, say, 17 or 33 bits, nearly half of each cache-line bucket goes unused, so the same memory holds far fewer positions and more of them overflow into the small side set. Entries should take exactly as many bits as the remainder plus one needs, packed tightly across the words of a bucket's line. Positions must still come back exactly as they were stored, and the class comment should describe the new layout.

Today the constructor of PackedPositionSet computes `most = m_all / m_buckets + 1` and picks `m_entryBits` as 16 if `most < 0xFFFF`, 32 if `most < 0xFFFFFFFF`, and 64 otherwise. `m_perBucket` is then `kLineWords * 64 / m_entryBits`. Because 16, 32 and 64 all divide 64, an entry never straddles a word. `entry` and `setEntry` index by `i / perWord` with a shift. `slotIn` dispatches to a templated `find` that memcpys the 64-byte line into an array of uint16/uint32/uint64 and scans it for `stored` or a zero. The waste is plain. An entry needing 17 bits takes 32, so a bucket holds about half the entries it could, and the overflow PositionSet fills sooner.

I want `m_entryBits = std::bit_width(most)`, the smallest width that holds `most`. That is at most 64, because `most` is a uint64. I will cache `m_entryMask` for that width and build it without shifting by 64, using all ones when the width is 64. The header gets that member, defaulting to all ones next to `m_entryBits = 64`. I also reword the class comment from "16, 32 or 64 bits" to "as few bits as the holes and the buckets need". `m_perBucket` keeps its formula. Any trailing bits of the line that cannot hold a whole entry stay unused, and the last entry's final bit still falls inside the line. So the read of `line[word + 1]` only happens when that word exists within the same line.

Entries now cross word boundaries. To read one I take `bit = i * m_entryBits`, then `word = bit / 64` and `shift = bit % 64`. I shift the low word right, and if `shift + m_entryBits > 64` I OR in the next word shifted left by `64 - shift`. Then I apply the mask. `64 - shift` is between 1 and 63 in that branch, so no shift is undefined. Writing mirrors this. I clear `m_entryMask << shift` in the low word and OR in `value << shift`, where the bits that fall off are exactly the part that spills. If the entry spills, I clear `m_entryMask >> spill` in the next word and OR in `value >> spill`. This relies on `value` fitting in `m_entryBits`, which holds because a stored value is at most `most`. A 64-bit entry has `shift` 0 every time, so it never takes the spill branch.

For `slotIn` the memcpy-into-typed-array trick no longer works with arbitrary widths. I could keep the three fast paths and add a generic path. But it is simpler, and probably enough, to loop over `entry(bucket, i)` up to `m_perBucket` and return the first slot holding `stored` or zero, or `m_perBucket` if there is none. That keeps the bucket-fill invariant: entries fill from the start and never leave. The cost is a few shifts per probe within one cache line. The `<cstring>` include goes away and `<bit>` comes in.

Growing `m_perBucket` changes nothing about how overflow works, but it means fewer positions overflow. `clear()` still zeroes the lines, and zero is still the empty marker because entries keep remainder + 1.

The test "PackedSetGivesBackExactlyThePositionsItTook" has to move off the old widths. The expected `entryBits` for its cases become 11, 23 and 39 bits, and 31 for the tiny 64-word room. The tiny room case keeps most positions overflowing. The test should confirm that every inserted position is found and comes back whole, including entries that straddle two words. It should also confirm that neighbouring entries are not corrupted when a spilling entry is written. Odd widths like these are what exercise the spill branch.